The header comment of the model-file fuzz target says the fuzzed bytes are written to a file in the current directory, but it does not say which directory that is in practice. Readers should learn from the comment where the file actually lands when the target runs under the fuzzing script, so stray files are not a surprise.

The comment explains that each input goes through the reader and is then written to a file in the current directory. That file feeds the exported model-file services, one design, one grid and one validation, each of which must answer 0 or a count. It also warns that there must be one fuzzing process per directory. What it leaves out is the practical consequence: the current directory is wherever the target is launched from. I believe fuzz-model-file.sh runs it inside its build folder, though I should check the script to confirm that before I name it in the comment.

This is a documentation-only change, so behaviour stays the same and there is nothing new for a test to pin down. I will name the script and its build folder in the comment and keep the one-process-per-directory caveat next to it, since the two points belong together. The comment about the ZELKOR_FUZZ_SEEDS seed mode stays unchanged.